The session window does too much itself. Besides running the window and dispatching engine events, it turns the panes' upload and download requests into queued files. For downloads this means tracking the remote folder listings it still awaits and expanding each listing as it arrives. That logic is tangled with window code, so it cannot be exercised or reasoned about without a whole frame. It should become its own part that fills the queue the transfer batch runs, with the frame only routing requests and events to it. What users see must not change: requests expand into the same files, listing failures still show an error box, and batches never wait forever.

Today CSessionFrame handles request expansion itself. HandleRequest calls ExpandDownloadRequest or ExpandUploadRequest with the request JSON, substituting "" for a null pointer, and the "getclipboard" variant does the same with the held clipboard text. For download requests the frame keeps m_pendingFolders, a map of PendingFolder entries, each holding a local and a remote folder. In DispatchSFTPEvent, a listing whose itemID is in that map goes to OnDownloadListing instead of the remote pane. A failed process or none event for such an ID goes to OnDownloadListingFailed. The End event calls ReleasePendingListing, guarded by Contains. The header pulls in rapidjson only for this.

I want a separate object that owns all of this. It receives the batch's queue from m_batch->GetQueue() and the frame as IQXTransferHost, and it shares the session key. The frame creates it right after the batch in the constructor and sets the key in both the constructor and SetSessionKey. The pending map, PendingFolder, both Expand functions, OnDownloadListing and ReleasePendingListing move into it, and rapidjson leaves the frame's header. The frame keeps GetPendingListingCount and AddPendingListing as thin forwards, so existing tests still compile. It also exposes the object through GetTransferRequests.

The new object should not depend on the body or its panes. Reaching back into m_body from it would bring back the coupling I am removing. So the frame passes in the target folder: a small PanePath helper returns m_body->GetPanePath(target), or "" when there is no body. Downloads get the local pane's path and uploads the remote pane's. Error boxes also stay in the frame, because every box has to go through the window's question queue. OnDownloadListingFailed therefore remains a frame method: it logs and calls ShowErrorBox. It does not release the folder, because the item's End event does that, so a sub-folder that cannot be read is skipped rather than stalling the batch.

Some guards move into the new object, and I have to keep them there. The frame no longer checks for an empty itemID before looking up a pending listing, so IsPendingListing must return false for "". ReleasePendingListing is now called on every End event for the download command, so it must do nothing for IDs it does not track. HandleRequest passes json through without the "" substitution, so both Expand functions must accept a null pointer. The listing branch has to stay ahead of the m_body pane update, so crafted listings never reach the remote pane.

The object may be working even when no listing is pending, for example while expanding a request into the queue. The test fixture's Idle check should therefore also require that GetTransferRequests()->IsBusy() is false. Otherwise a test could decide the frame is idle too early. I still need to check the other callers of the removed frame methods and update them to go through the new object.

Tests should confirm that a download request with folders registers pending listings and queues their files below the local pane's folder. Feeding a listing through AddPendingListing should expand it and never reach the remote pane. A failed listing should show one error box, and its End event should still release it so the batch finishes. An End event for an unknown ID and a null request JSON should both be harmless. Uploads should land under the remote pane's path.